The main menu window shows only its band of picture buttons along the top, and the white area below the band is empty. The study panel should fill that area in every main window. Its controls should also be reachable from the keyboard: tabbing through the window should go through the picture buttons first, then on into the panel's own controls in the panel's order. That way keyboard users can reach the study tools without the mouse.

Right now the MainWindow constructor builds the band of picture buttons on a central widget and sets a fixed tab order across them, ending at "nopal". Nothing goes below the band. The study panel lives in another part of the program, and I don't want the shell to include it directly. So I'll have MainWindow hold a static factory that prepareLibrary registers, the same way the other screens are registered there. The constructor then calls the factory for each new window. If no factory is set, which is probably the case in shell-only tests, the window stays as it is today. I'll keep the factory in a function-local static so it doesn't depend on static initialisation order. The header also needs the ClientFactory alias and the setter.

To place the client, I'll put a QVBoxLayout on central with a top margin of 57 so the client sits below the band; I still need to check that figure against the band's real height. For the tab order, I'll walk the client's focus chain from the client itself and collect every descendant that accepts Tab focus, skipping duplicates. Then I'll chain each one after the previous, starting from "nopal". Following the chain keeps whatever order the panel set internally. A test should check three things: Tab from "nopal" lands on the panel's first focusable control, the panel's own order is kept, and with no factory the window behaves as it does now.